The test helper that seeds many archived receipts uses an SQLite-only formatting call to build zero-padded serials. That makes the tests unable to run against the PostgreSQL test server. The seeding should produce the same eight-digit serials on either engine, so those tests can run on both.

insertMany fills P_ORDERDBAK with a recursive CTE. It builds sjxh with printf('%08d', i), which PostgreSQL does not accept in that form. Everything else in the statement is probably already portable: the recursive CTE, the || concatenation and the literals. So the padding is the only real blocker. Other tests are being moved onto TestDatabase and the server, and their seeding SQL is being switched to the shared TestSql::zeroPadded helper. I'll use that helper here too rather than branch on the engine inside this file. It prefixes the expression with the zeros and takes substr from a computed offset, and it splices in as a %2 argument next to the row count.

I'm assuming values never exceed eight digits. A longer value would probably be cut on the left rather than widened the way printf does, but counts here stay small. The callers should still get serials 00000001 upward on SQLite, so their list-order and count checks should not need changes. Running those tests under the server is what confirms the fix.